Computing flow-star placement and the 将星 branch currently requires a live chart object, because the logic lives inside its member methods and reads or sets the object's state. Other chart code needs to apply the same rules without such an object, and they should give identical results.

Right now MTeravEx::PlaceFlowStars sets the member flowStarMode to kind. It then fills the twelve lists through AddFlowStar, which reads flowStarMode to decide whether to add 50 to a code. The 将星 lookup is a local table {Mao, Zi, You, Wu}, indexed by Triad, inside CycleStarts. Both are pure functions of a branch or cycle, so I will move them into chart_rules beside LuanBranch and MaBranchOfYear. JiangXingBranch keeps the same triad order, written as the numbers 4, 1, 10, 7. PlaceFlowStarLists takes kind directly: kind 2 adds 50, and only kind 1 places 红鸾 and 天喜. The lists are indexed by lifeBranch minus branch, and a list stops taking codes once it holds 19.

The header only needs a forward declaration of TStarList. That declaration must say struct to match the real type; this needs a check. PlaceFlowStars stays as a thin wrapper that still sets flowStarMode, because AddFlowStar and any other reader of that member probably rely on it. I keep the wrapper rather than deleting the member. I also need to confirm that AddFlowStar's cap matches the 19. Tests should check that the free function matches the member for kinds 1 and 2 and for several cycles and life branches. They should also cover the 19-entry limit and JiangXingBranch for one branch in each triad.